The tests reach the named controls on the game screen (showbuttons, tcwnter, slctlev, scoro, strt, shufnot, mov, movs, levls, yours, yourps, tim and the rest) through member pointers on Thegame. Thegame now hands these controls out as references through accessors instead. The reveal, turn and whole-game test suites have to be brought in line with that interface so they build and keep checking the same behaviour as before.

Right now the reveal tests dereference pointer members on Thegame, for example game().showbuttons->enabled() in the fixture setup and g.tcwnter->enabled() and g.scoro->enabled() in the assertions. Thegame is moving to reference-returning accessor functions, presumably so a test can't hold a null or reseated pointer and so the screen keeps ownership of its controls. Every pointer access in the tests has to become a call through the accessor, as in game().showbuttons().enabled(). The other parts of the game are already reached this way: g.turnButton(name) and g.screen() return references, and the new style matches them. I could keep a pointer alias in Thegame as a shim, but that would leave two ways to reach each control, so I'd rather update every call site.

The edit is mechanical. The assertions, expected values and failure messages stay exactly as they are, such as "the score button waits for a win". That way the tests still pin down the same facts: after the reveal, tcwnter and slctlev are enabled, scoro, strt and showbuttons are not, and shuffleflag is 0. The same rename has to go through the turn and whole-game tests, including setter calls like setEnabled and setCaption. Any remaining use of -> on these controls should fail to compile, which makes missed spots easy to find.